In a hot-seat game, the hand-over screen lets the coming player in at once. They only see a line of text about what the others did while they were away. A player should be able to watch the other seats' turns replayed on the map before taking over. From the hand-over screen this should be a button or the W key, with speed keys 1 (game pace), 4 (fast) and 0 (all at once), and any other key skips the replay. Once the game ends, the charts of the whole game should also open beside the end screen, so the table can look back on how it went.

Today the game window builds the hand-over projection. The hand-over projection's controlClicked signal is wired to a lambda that ignores the id and calls game_.dismissHandOver(). Any click on that screen lets the player in. The hero decoration, a seat marker on each ctl::hero(seat), is set up inline on projection_ only. refreshScreen shows the hand-over screen whenever hotSeat().isHandOverShown(). gameKeyOf maps a small table of keys, ending with L for the log, and anything else becomes GameKey::other.

The game side is gaining a replay of the other seats' turns. HotSeat can now say isWatching(), hand out a replay(), take clickHandOver(id) and clickReplay(id), and report hasTurnsToWatch(). Game's dismissHandOver becomes clickHandOver(id), and the key handling on the hand-over screen goes through pressOnHandOver. So the window's part is to pass the clicked id through instead of dropping it, to map W, 1, 4 and 0 to the new GameKey values, and to show the replay itself. The speed keys work only while watching. Elsewhere Game ignores them, and the key lookup still turns Ctrl, Alt and Meta combinations into other.

For the replay I want a ReplayScreen widget laid over the window. I'll create it lazily the first time isWatching() turns true, from a new showReplay() called on each refresh. It needs the PictureRenderer, so the constructor keeps a reference in renderer_. The replay's map must look like the game's map, heroes on their seat discs included. Rather than copy the decoration lambda, I'll pull it into markHeroes(WindowProjection&) and apply it to both projection_ and the replay's mapProjection(). The replay's panel clicks go through runner_.runClick to hotSeat().clickReplay(id), the same way log clicks do. While watching, the replay takes the game view's zoom and syncs. It is shown only while watching and raised above the hand-over screen. That screen has to hide while watching, so its visibility becomes isHandOverShown() && !watching. Keeping the replay widget after the first use is simpler than tearing it down. Hidden, it costs little, and the header can expose it through replayScreen() for tests.

The charts at game end are a separate StoryWindow built from rules().events.record(), created once in showStory() when isGameOver() first holds. It is a separate top-level window, so it has to be placed. I'll put it beside the main frame on the side with more screen room. Its width is clamped between its minimum size hint and its natural width. Its height is capped to the available height less 48, and its position is clamped so it stays on the screen even when neither side has room. The story_ pointer guards against building it twice on later refreshes.

A few edge cases. showReplay must not touch replay() unless watching, since the replay probably only exists then. The focus check after the overlays change still hands keys back to the window. The hand-over projection still syncs only while the hand-over is shown. The watch control on the hand-over screen is visible only when hasTurnsToWatch(), and HotSeat otherwise takes a click on it as a click anywhere else and lets the player in. The window just forwards the id.

Tests should pin down a few things. Clicking the watch control brings up replayScreen() and hides the hand-over screen. A click elsewhere still lets the player in. W starts the replay, 1, 4 and 0 change speed while watching, and another key ends the replay. The replay's map carries the hero markers. After the game ends, storyWindow() exists, is visible, and lies within the available screen area.